The distortion measurement computes each counted face's conformal distortion K and det J in a block that is fixed at two faces per vector step, with a one-face tail. The mean-value-coordinates mapping of mesh vertices is also fixed at two points per step. On processors with wider vectors this leaves speed unused. I want both hot loops to process as many values per step as the processor's vectors hold. Every result must stay bit-identical to the scalar path: K and det must still match Distortion, and each mapped point must still match MapPoint and MapPolygonPoint.

Right now Measure resizes m_K and m_Det to the number of counted faces. It then steps through them in blocks of warpix::Lanes2::kLanes, calling the member template DistortionBlock, and finishes any remainder one face at a time with Lanes1. For each lane, DistortionBlock reads the rest face's three vertex indices and cached inverse entries and gathers the deformed edge vectors from m_PackedX and m_PackedY. It forms a, b, c, d of J and loads them into packs. It computes e, h, f, g, p2, q2 and det, takes |det| lane by lane with fabs, and stores the unclamped K = (p2 + q2 + 2·sqrt(p2·q2)) / |det| together with det. The width is decided by the Pack type used in this file. That is why the code is tied to two lanes.

To let the width follow the machine, I want the whole block computation in one free routine that fills m_K and m_Det from raw arrays. It takes the counted faces, their count, the packed X and Y arrays, and the two output arrays. The routine picks its own vector width and handles the tail. Measure then only has to size the outputs and make one call. The obvious alternative is to swap Lanes2 for a wider pack inside DistortionBlock. That would tie the width to however this whole file is built. Keeping the kernel in its own unit probably lets it be built and chosen for the processor on its own. The comment in the mean-value code notes that wider blocks there were once measured slower because values spilled out of the vector registers. So the kernel for that loop has to pick its width with register pressure in mind, not just take the widest one.

A free routine cannot see the private nested RestFace. I therefore lift that struct out of the class as a namespace-level DistortionRestFace with the same fields and comments. m_Faces, m_Counted and the construction in CacheRest then use it. The DistortionBlock declaration goes from the header, and this file includes the kernel header instead of DoubleLanes.h. The mean-value side gets the same treatment. HalfAngleTan and MapLanes leave the anonymous namespace for a kernel header, MapPolygonPoints and MapMeshVertices call into it, and their doc comments change from "two at a time" to "a vector at a time". The build setup probably needs the new kernel sources added, and that still needs a look.

Bit-exactness is the main constraint. Every lane has to do the same operations in the same order as the scalar Distortion: a, b, c, d from the same products and sums, the halves, the single sqrt, the division by |det|. A wider width must not turn these into fused multiply-adds or reassociate them. The absolute value must stay an exact sign clear, as fabs is.

Edge cases need care. A count of zero must touch nothing, since m_K.data() may be null. Counts that are not a multiple of the width must still get every face, through some tail path. Faces with det of zero give infinite or NaN K, which is unclamped here and left for Measure to deal with afterwards. Flipped faces with negative det must keep their sign in m_Det while K uses |det|. On the mean-value side, a lane that hits a control point or an edge must still be flagged so that it falls back to the one-by-one mapping.

Tests should compare the kernel output against Distortion on random and hand-built meshes, face by face and bit for bit. They should cover counted sizes 0, 1, and one below, at, and above each plausible width. They should include degenerate, collapsed and flipped faces. For the mapping, MapPolygonPoints and MapMeshVertices should be compared bitwise with MapPolygonPoint and MapPoint, including points exactly on vertices and edges and polygons with fewer than three points.